The panic-exception source file does not match the project's formatting style. The anonymous namespace's closing brace has no label, and the PyErr_NewExceptionWithDoc call is wrapped differently from the formatter's output. The file should read the way the formatter produces it, so style checks pass and later diffs stay clean.

The file defines the lazily created panic exception class. It keeps the class in a OnceObject and its qualified name in g_panic_class_name, both inside an anonymous namespace. That namespace ends with a bare closing brace, so a reader has to scroll up to see what it closes. In panic_exception_class, the PyErr_NewExceptionWithDoc call puts its name and the two-part docstring on their own indented lines, and the PyExc_BaseException base and the nullptr dict share the last line. That layout differs from the column-aligned argument style the formatter produces, which probably makes style checks flag the file.

I will label the closing brace as "// namespace" and align the call's arguments under the opening parenthesis. This is a formatting-only change. The docstring text, the BaseException base, set_panic_class_name and the lazy-init lambda keep their exact meaning. No behaviour changes, so no new test is needed; the existing tests for the panic class and its name should still pass unchanged.